Returning a sentinel error such as ErrSnappyCorrupt currently costs a heap allocation and a copy of its text every time it is built. These are returned on hot decode paths. Sentinel errors should be free to create, and message, causes, id and Is must keep behaving as before.

Right now Error(const ErrorId&) does a make_shared of a Node, stores a pointer to the id and copies id.text() into a std::string. This happens for every bare sentinel return, for example ErrSnappyCorrupt in DecodeSnappy. A sentinel carries nothing beyond its identity, so the allocation and the string copy are wasted. Interning one shared Node per ErrorId would need a registry or static storage inside ErrorId, so I'd rather give Error a plain `const ErrorId* bare_` next to node_, defaulting to nullptr. Constructing from an id then only sets that pointer.

Every accessor now has to branch on node_. message() falls back to bare_->text(). causes() has no node to borrow from, so it returns a reference to a function-local static empty vector. id() returns bare_. Is() compares bare_ against &id when there is no node. Tests should check that a bare sentinel reports the same message and id as before, has no causes, matches Is for its own id and not for others, and is still found when it is wrapped as a cause inside a Join or wrap.